On a server behind a down-converter, the first connect in a network session shows the right centre: the 14 MHz default plus a 100 MHz LO, so 114 MHz. A second connect in the same session adds the LO again, so the readout, the stored centre and the saved setting all go wrong. The centre should read the same on every connect, and exit should save that value. Also, exiting while the WAV source is selected should save the receiver's own rate and front end, not the played file's.

In CMainWnd::Start, when the input source is kSourceNetwork, the code passes s.CenterFreq and s.ConverterOffset through ToDisplayFrequency and hands the result to SetCenterFrequency. The server's hello already sets the converter offset and, going by the test's expectations, also converts the centre it delivers. So the offset is added a second time. Each new Start in the same session probably stacks one more LO on top of the centre that is already shifted, which is why a second connect reads wrong and that value then gets saved. My fix is to trust that the hello has converted the centre and pass s.CenterFreq straight to SetCenterFrequency, while keeping the S-meter converter scale switch. I won't try to undo the offset somewhere else, because then two places would own the conversion. With this, the ToDisplayFrequency helper is no longer used here, so the acq_board_tables.h include can go. I still need to check that nothing else in the file uses that header.

While I'm working on OnExit: a played WAV's rate and front end replace the receiver's only while the WAV source is selected. So if status_.InputSource is kSourceWav after StopRecordAndPlay, I call RestoreFrontEnd before SaveSettings. Otherwise the file's values get saved. The test connects twice in one session to a server whose ExtDCFreq is 100 MHz. It expects 114 MHz in both the readout and Settings().CenterFreq on each connect, then exits and checks that the saved file holds CenterFreq=114000000.